The fast noise fill can run on tables the caller lends it, and those tables sit in the caller's own memory beside other data. Nothing today confirms that a fill or an add writes only inside those tables. A stray write past either end would silently corrupt the caller's neighbouring data. We want a guarantee that covers every vector path and every period pair, for both filling and adding with a total.

The existing tests in this suite check values. For example, adding in as the field is made gives the same result as filling and then adding. They exercise fill_noise_field_fast and add_noise_field_fast across runnable_paths() and the period pairs. None of them looks at memory outside a noise_fill_tables the caller passes in. An out-of-bounds write on one SIMD path, such as a wide store over-running the last row for an odd period, could leave the numbers correct while trashing whatever lies next to the tables. I want a test that pins down that the writes stay within the lent tables.

I plan to place the tables inside a larger byte buffer, with a guard region of 4096 bytes before and after. I align the start to 64 bytes, because vector paths may expect alignment and I don't want a misalignment fault to hide the real question. I fill everything with the sentinel 0xA7 and then, for each path and each entry in PERIODS, run one fill and one add with a total. I pass different amplitudes and offsets so that both code paths do real work. After each pair I assert that every guard byte still holds the sentinel, and the message names the path and the periods. I use ASSERT rather than EXPECT, because once corruption appears, later iterations say nothing new. Reusing the same tables across periods is deliberate: it also catches writes that depend on state left by an earlier period. The test needs std::all_of and std::fill, so the file must include <algorithm>.